There are two problems on the main menu. When a cut-scene, career or other screen ends and the menu returns, the key the player pressed, or pressed again, to skip the scene can reach the menu's leave action and quit the game. Also, a saved career that fails to load still opens the campaign, and it shows a blank or stale career as if the save had lost its pilots. Returning to the menu should never quit the game on that stray key, and a failed load should leave the menu as it is.

Today runFrame calls checkExitKeys on every frame in which no file requester is active. So an Escape that skipped the intro, or a repeat of that key, quits the game as soon as the menu has focus again. I'll record a deadline in focus(), taken from Clock::ticks() plus a constant kLeaveHoldOffMs of 1500 ms, and only while not already focused, so that repeated focus calls don't keep pushing it forward. runFrame skips checkExitKeys until that deadline has passed. Click zones keep working during the hold-off. I'm using time rather than a frame count because frame rates vary. I'll also print a line when the leave key actually triggers.

onLoadPicked currently ignores the result of loadGame and starts TKGameFlow anyway. Now a false result returns early and clears the requester's pickedName. The scripted Escape test must wait past the hold-off, so its frame count grows by kLeaveHoldOffMs / 20.